The document editors' toolbars look nothing like the rest of the program. Their buttons carry generic desktop-style icons beside their captions. The three summary commands have no picture at all. The buttons are not grouped. The "open documents" command always says "In sospeso", even in the invoice and receipt editors, where it means unpaid documents.

The wanted toolbar has proper picture buttons in white group boxes, with the same pictures on the navigation arrows and on each rows page. Screen reader users should hear each computed amount together with its value. If the settings cannot be saved on close, that should not pass silently.

Today `Toolbar(hooks)` builds the command list with a caption and a `QStyle::StandardPixmap` for each command. The summary commands get `SP_CustomBase`, so they have no icon, and their captions are shortened to "Riep. mensile" and so on. `cmdSospese` is always captioned "In sospeso". A separate `finishSalesToolbar` patched the sales editors afterwards: it wrapped `cmdImporta` in a `shpImporta` frame and renamed `cmdSospese` to "Non saldate". I want that knowledge in one place, so the list takes the document kind. A preventivo says "In sospeso", the others say "Non saldate", and the summary captions are spelled out in full. Once `finishSalesToolbar` is gone, its callers still need a look so that nothing calls it any more.

Each command gains a picture name and a group number. The first four share group 0. Importa, Stampa and the navigation each take a group of their own. Esporta and Numerazione share the next group, because Esporta reads `group` and Numerazione reads it again before incrementing. The three summaries share one more group, and Guida and Esci close the row together. After the record editor builds the bar, `groupToolbar` walks this list. At the first command of each group it inserts a white `QFrame` box named "shp" plus the name without its "cmd" prefix, or `shpNavigazione` for the navigation. It then moves each member into the box and turns each button into a flat, fixed-size picture button with its text cleared. The arrows `cmdPrimo` through `cmdUltimo` get the same treatment. I need to confirm that `findChild` finds the navigation widget under `kNavigation`'s name. I also need to confirm that the caption still reaches assistive technology once the text is empty, since the tooltip carries the hint.

The pictures are SVGs under `:/documenti/`, reached through `DocumentEditorPicture`. Because the library may be static, the resource needs an explicit `Q_INIT_RESOURCE`. That macro declares a function, so it lives in a small static function outside the anonymous namespace and runs once behind a function-local static. I set the icons in `showPictures`, which `prepareShow` calls and which a flag guards, so that building an editor for tests or in the background does not load any pictures. This is also why `DocumentSpec` stops passing an icon to `EditorCommand`. Each rows page gets an `imgTitolo` label beside its back arrow, filled with the "articoli" picture at the same 24-pixel size.

For accessibility, `Amount` switches from a bare accessible name to `Accessibility::ReadWithCaption`, so that a label is read as caption and amount, as in "TOTALE PREVENTIVO: 60,10". The row amounts' caption gains a trailing colon to match. I assume the helper keeps the reading current as the text changes; that is worth checking.

In `beforeClose` the result of `settings.save()` is thrown away today. Routing the save through `SettingsOnClose::Save` probably gives the failure the shared handling it needs rather than dropping it.

Tests should pin down the following. Each `shp…` box exists and holds the right commands in order, for both hook shapes, with and without Importa and the summaries. The icons are null before the first show and set after it. A second show does no further work. `cmdSospese` carries the caption for its kind. Every page's `imgTitolo` has a pixmap. An amount's accessible text includes its current value. `DocumentEditorPicture` resolves to an existing resource for every picture name in the list.